Report generation for hatches and solids still builds an in-memory JSON tree for every entity, copies the fill members into it one by one, and only serializes the tree later. On drawings with many hatches this costs a lot of allocation and time, and it no longer fits the rest of the converters, which are moving to writing report text directly. Hatch and solid output should be produced straight into the output text, in the same way as text and block entities, while the JSON a consumer reads stays identical.

Today `convert_hatch` and `convert_solid` collect boundary loops and pass them to `emit_hatch` together with a fill that is already a `nlohmann::json` object. For solids that is `solid_fill()`; for patterns it comes from `pattern_fill`, which calls `pattern_lines_json`. `emit_hatch` transforms the loops and drops those with fewer than 3 points. It sorts what is left by area, builds the object through `common_properties` and the `TreePool`, and then copies every fill member into it with `pool.set`. Finally it pushes the object onto an output array. So each hatch creates at least two trees: the fill and the object.

The text and block converters are moving to `ReportObject`. There, `common_properties` hands back a `ReportObject&`, members are written as text, and `finish_into` appends the finished object to a `std::string`. The hatch code has to follow. Its `out` parameters become `std::string&`, because `convert_block_entities` and the other callers now pass strings. A straight port could keep `solid_fill()` returning a JSON value and dump it. That would keep the tree I am trying to remove, so I won't do it. Instead, `emit_hatch` takes a `const draftkit::Hatch*`, where null means solid. A single `add_fill` helper writes the fill members directly onto the object. `convert_solid` passes null.

Byte-for-byte output matters. nlohmann's default object is ordered by key, so the old pattern-line entries came out as angle, base, dashes, offset. That holds even though the code listed offset before dashes. When I write each entry by hand into the `patternLines` value, I write the keys in that sorted order. For the top-level members I rely on `ReportObject`, which probably orders its members at finish time; I still need to confirm that. The solid fill's angle was a JSON integer 0, so I write it with `integer` and not `number`, which keeps it as "0". Spacing stays a number of 100.0.

There are several edge cases. `patternLines` was only set when at least one line survived the zero-offset filter. I keep that by opening the value lazily, on the first kept line, and closing the bracket only if I opened it. A hatch whose lines all have zero offset, or that has no pattern lines at all, therefore gets no key. `loops` was always set, even when there is only one loop, so it must still be written as `[]` in that case. If every loop is dropped, nothing is emitted, as before. Dashes come before offset in each entry, and an empty dash list must produce `[]`.

I need to check that `append_json_double` and `append_json_point` format values exactly as `number_json` and `point_json` did. That covers rounding, and whatever the old code produced for non-finite values. `write_rounded` writes `null` when `rounded_coordinate_value` returns nothing, and I have not yet checked that against `point_json`. If `TreePool` and its point helpers end up unused, they can go later.

Tests should compare output against the previous serializer. The cases to cover are: a solid, a solid `Solid` entity, a pattern hatch with several lines where one has zero offset, a pattern hatch whose lines are all filtered out, a multi-loop hatch, a single-loop hatch with an empty `loops`, and a mirrored normal. A hatch placed inside an inlined block should also be checked, so that the string plumbing through the block converter is exercised.